When an automatic update prepares packages, the auto-updater keeps its own copy of the items it asked for and matches them by id against the ids the install flow reports as verified. It should act on exactly the items the flow downloaded and verified, in the flow's order, rather than on a separately held copy filtered by id.

Right now `AutoUpdate::start` copies `items` into `chosen` and captures it in the guarded callback. `InstallFlow` reports only a list of ids. `prepared` then builds a `std::set` of those ids and erases every item whose id is missing. That works, but the item data comes from the request as it stood at `start`, not from what the flow verified. The filter also keeps duplicates and the `start`-time order. It forces me to carry two parallel views of the same batch. Since `InstallFlow::next` already holds `package.item` for each verified package, it is simpler for `Prepared` to hand over those `InstallItem`s directly, in its order.

So I change the `Prepared` signature in `InstallFlow` to take `std::vector<InstallItem>` and push `package.item` before the package is moved into `prepared_`. I drop the capture in `start` and the set and `<set>` include here, and give `prepared` a single parameter. The id list the later step needs is rebuilt from the received items. The empty check stays. A test should pin down that only verified items reach the install-or-leave decision and that their order is the flow's.